Every Text1 control keeps its own copy of the text and of the findings' underlines next to the session's copy. The Qt box goes further: it keeps the text with CR LF breaks while its document holds one character per break, and it converts every offset back and forth. The copies can drift apart, and each control repeats the diffing, the break handling and the mark-following. The session should hold the one true text and its marks. The controls should only report the user's edits, carry out the session's writes, and draw the underlines the session hands them.

Today TextBoxEdit keeps mirror_, a CR LF copy of the document, along with breaks_, a count of its CRs. text() hands out that copy. setText finds the common prefix with commonPrefix and passes the rest to replaceRange. That function widens the range so it never splits a CR LF, normalises the text with withCrLf, updates the mirror, moves the stored marks with followMarks, and writes documentForm(tail) into the document under the ownEdit_ flag. Every position lookup goes through textIndex or documentPosition, which scan the mirror for CRs from whichever end is nearer. User edits arrive in onContentsChange, are converted back into mirror coordinates and applied to the mirror. If the lengths disagree, resyncMirror rebuilds the whole mirror. The Windows Text1Box keeps a parallel text_ with much the same logic.

The root issue is duplication. The session already holds the text, and it is the one that decides what a write means. Keeping a second copy in each control means two representations can disagree, marks have to be followed in two places, and the Qt side pays a linear scan for each offset only because its document stores breaks differently. I want each control to declare its line-break form and work in its own native offsets. The session then holds the text in that same form. For Qt that means one unit per break, so document positions are the offsets and the conversion helpers go away entirely.

So TextBoxEdit stops owning text and marks. controlText() returns document()->toRawText(). replace(from, to, text) clamps to the document, then inserts through a separate QTextCursor, so Qt keeps the user's caret, selection and scroll on their characters. That replaces the writeDepth_/userEditDepth_ bookkeeping and showEnd. caret(), selection(), rangeOf and the tooltip index use positions directly. rangeOf caps offsets at INT_MAX before narrowing them to int. Marks come from a marksWithin hook, queried for the lines in view. marksChanged(from, to) only marks them stale and repaints when the range touches the shown lines.

User edits become a report rather than a mirror update. onContentsChange still trims Qt's closing block break from both lengths. It records from, removed and the inserted text in pending_ and counts edits. onTextChanged then emits edited with the place and the new length when exactly one change came through. If there were several, or the numbers were nonsensical (I count that as two edits), it emits changedSomewhere so the session can re-read the whole text. Input-method composition and layout updates that report a change of the same text now reach the session too. The session has to tolerate an edit that changes nothing. Without ownEdit_, the session's own writes also come back as edited, so the session needs to expect that report and recognise its own write. I still need to check how it tells them apart.

Beyond this file, the TextControl interface gains lineBreak, controlText, replace, caret and marksChanged, and loses text, setText, replaceRange, placeCaret, caretPosition and setMarks. The header needs the pending_ state, marksStale_, the two signals and the marksWithin hook, and it should declare one-unit breaks. Text1Box moves to the same interface, reading the window text and asking its hooks for the session's text and marks. The session takes over diffing, mark-following and caret placement after writes.

Tests should use the fake control in both break forms. They should pin that the session's text matches controlText after user edits and after writes, that the caret and selection stay on their characters across a session write, and that a whole-text report leads to a correct re-read. They should also cover a refused write and show that marks follow edits in the session.